The string utilities carry three helpers, `nextItem`, `joined` and `appendAll`, that the project no longer seems to need. Dead helpers in a shared header widen the API people must read and keep working. Remove them if nothing else depends on them.

The utility source currently defines `nextItem`, which pulls the next non-empty item off the front of a `std::string_view` list. It also defines `appendAll`, which reserves the total size and then appends every piece, and `joined`, an out-of-line `[[gnu::noinline]]` wrapper that builds a fresh string through `appendAll`. The header declares all three with comments explaining why they exist. It also pulls in `<initializer_list>`, probably only for them. If nothing calls them, they are weight with no use. I plan to delete the definitions and the declarations together so the header and source stay in step, and to drop the now-unneeded include. `splitList` stays, along with its comment about dropped empty items, and so does `fnv1a64`.

Before deleting, I still need to search the whole project for callers of `nextItem`, `joined` and `appendAll`. I also need to check for any file that relied on this header to bring in `<initializer_list>` indirectly. Either one would break the build. No behavioural test applies. A clean build is the check, and existing `splitList` tests should keep passing unchanged.